The post-save refresh of the particle flow event list is wrongly pinned: after the first save draws the list once, a second save adds no further drawing. Each save should collect and draw the list once more. The test expectation needs to match that.

Today the test arms the refresh under a pre-save phase by collecting Event01. It then runs saveMaxFile twice and expects the redraw count to stay at before + 1 after the second save. That encodes the idea that only the explicit collect triggers a redraw. In practice the save's own pre-save phase collects the node again. The first save is already armed, so the extra arming still gives only one drawing. Every later save arms afresh and so draws once more. The expectation after b.max should therefore be before + 2.

I am changing only the assertion and adding a comment on the one-drawing-per-save rule. I am not touching the refresh code. The test should pin two things: a pre-armed save produces exactly one redraw, not two, and each further save adds exactly one. Related record tests are also being updated for reload-on-open behaviour. Those probably need a separate look rather than folding into this one.